The theme checker's tests write their scratch packages into the shared temporary folder under fixed names such as "tilvora_faulty.tvt", and they never delete them afterwards. Test programs, and the separate tests of a discovered suite, run side by side. When they do, they can clash on these names or read each other's half-written files. The leftover files also build up across runs. Each test process should get scratch paths of its own, and every package should be removed once it has been checked. The test file also encodes its own BMP bytes even though the package test helpers already provide this.

Today each theme-check test builds a path by hand from `::testing::TempDir()` and a fixed name such as "tilvora_faulty.tvt" or "tilvora_wrapping.tvt". It calls `WritePackage`, runs `CheckThemePackage`, sorts the problems and compares them. The same four steps appear twice. Nothing ever deletes the file. The names are the same in every process, so two test processes running at once can overwrite each other's package in the middle of a check. The result would be flaky expected-problem lists that are hard to trace. The `Bmp` helper also encodes a gray QImage through its own QBuffer.

The package fixture already solves the collision problem in `PackageBytes`. It builds its scratch names from the process id and a counter, and a comment explains that test programs run side by side. I want that rule in one place. The fixture will gain a `ScratchPath(name)` that returns the temp folder plus "tilvora_", the pid, an underscore and the given name. `PackageBytes` will use it for its "fixture_N.zip" files, and its old comment moves to the declaration in the header. The header's opening comment should also say that the fixture now serves the theme tool's tests as well as the reader's. That keeps one naming scheme instead of two that could drift apart.

In the theme-check tests, a small `SortedProblems(name, members)` helper will write the package to a scratch path, check it, remove the file with `std::filesystem::remove`, sort the problems and return them. Because the file is removed before returning, a failed expectation no longer leaves it behind. The expectations can then take this call directly. The expected strings do not change, only their indentation. `Bmp` becomes a call to `testing::BmpBytes(testing::SolidPicture(width, height, Qt::gray))`. That lets me drop the QBuffer and QImage includes and add `<filesystem>` and "PackageFixture.h".

The unreadable-package test needs care. It checks that the message quotes the path exactly, and it now builds that path with `ScratchPath("missing.tvt")`, so the pid is part of the quoted text. That is fine because the expected string is built from the same variable. The test still depends on no such file existing, and since the name now includes the pid, a stale file left by another run is unlikely to be picked up. I will not create or remove anything in that test.

For testing, the existing expectations are what matter. The full sorted problem lists for the faulty theme and the 32-bit wrapping sizes must stay exactly as they are. The missing-package message must still name the path it was given. Running the suite with tests in parallel should then give stable results, and afterwards no tilvora_faulty or tilvora_wrapping packages should be left in the temporary folder.